When the backlog is open, the screen behind it is dimmed only to three eighths of its brightness. Where the text window's own white text sits under the backlog lines, the two blur together and are hard to read. The background should be darker so backlog text stands out clearly.

Right now `dimmed` adds a quarter and an eighth of each channel. The masks, 0x3F3F3F after the shift by two and 0x1F1F1F after the shift by three, stop bits from spilling into the neighbouring channel. That sum keeps white under the backlog at 0x5E5E5E, which is too close to the white backlog glyphs drawn over it. I could add a box behind each backlog line or blend on a different curve. Dropping the eighth term is simpler: a plain shift by two, masked with 0x3F3F3F, gives a quarter per channel. It stays a single cheap per-pixel operation. White then falls to 0x3F3F3F, and the picture underneath is still recognisable.

The PlayerKeys backlog test checks one pixel of the blue screen after dimming. Its expected value moves from 0x000030 to 0x000020. The blue underneath is probably 0x80, which fits both values. The row checks for the white backlog lines still hold. Other tests or reference frames that depend on the old dimmed colours need a look.